The case folding code uses Qt for upper-casing. This keeps it tied to Qt, so the player adapter, which runs without Qt, cannot share it. Upper-casing should work without Qt and still give exactly the results Qt's simple mapping gives for every code point.

Today CaseFold calls QChar::toUpper in two places. The first is where it builds the Latin1Upper table of two-byte UTF-8 encodings for 0x80 through 0xFF. The second is inside writeUpperCase, for every non-ASCII code point. Those two calls are what pull in QChar. The adapter is meant to share this code without Qt, so I will switch both places to a simpleUpperCase from a new base/UpperCase.h and drop the QChar include. The alternative would be to keep Qt and copy the logic into the adapter, but that leaves two mappings that can drift apart.

The one-to-one property still has to hold, because writeUpperCase sets lengthsKept by comparing the encoded length with the input length. It also relies on characters without a single upper case keeping their own value. The comment there should stop naming QChar.

The test should compare simpleUpperCase with QChar::toUpper over every value from 0 to 0x10FFFF, and report the code point of any mismatch in hex. The test binary still links Qt, so it can act as the reference.